Test setups build the sample game by running the Python tool with hand-written command-line flags such as "--out", "--pack" and "--exe". The flags are repeated across many test files, and a typo or a rename in the tool shows up only when the test runs. The wanted outcome is a typed C++ way to build the sample game, packed or not, with or without the executable. Existing tests should keep building the same game.

In this file the SampleGameFilesTest fixture's SetUp calls RunTool("build_sample_game.py", {"--out", game, "--pack", "1"}) and then starts the harness. Other end-to-end tests call the tool with the same stringly-typed argument lists, some passing "--exe", ORVANE_GAME_BINARY. I am moving all of them to a BuildSampleGame helper in harness/SampleGame.h. It takes the folder, a second argument (empty here), and an options struct with designated fields such as .packed and .withExecutable. I prefer that to keeping RunTool with better-named flags, because the options are checked at compile time and the script name and binary path live in one place.

For this file the swap is direct. The include changes from ToolRunner.h to SampleGame.h, and SetUp passes {.packed = true} so the game is still packed. That matters because the fixture probably reads packed resources. Files that still run other tools, like pack.py, keep ToolRunner.h. The existing fixtures here should still pass unchanged, which shows the helper builds the same packed game as before.